The dictionary interface keeps its state in process-wide globals: one file system, one set of caches, one record buffer and one function code. A process can therefore hold only one dictionary open at a time. Each open dictionary should carry its own state, so several can be open together.

Today Queopen does two jobs. It allocates a single global FSIOBUF (g_iobuf) and reserves 512 bytes in it. It also loads the stat data and opens the file system. Its failure paths and Queclose both free that buffer, and dict_iobuf() hands it out to the dictionary interface. Because the buffer is global, it follows whichever dictionary opened last. That clashes with giving each Dictionary handle its own record buffer, caches and function code.

I will take the buffer out of the location layer entirely. Queopen should only load location data and open the file system. The handle can own and reserve its buffer itself. Queopen's early returns on a lodfdata or fsopen failure no longer need any clean-up beyond resetting the location slot. I will delete dict_iobuf and fix the header comment so it no longer promises the buffer. fs_error_code and fs_system_error are now calls, so dict_open_problem must call them. Any remaining callers of dict_iobuf still need a look.

Tests should open two dictionaries at once and check that their reads and their errors stay apart. They should also check that a failed Queopen leaves no location slot held.